The SFSMonitor tests lean on fixed sleeps and on hand-picked per-call timeouts. The 5s in waitFor, the bare 100ms sleep after the monitor is dropped, and the 150ms spin in settle are all guesses about timing. On a slow or loaded machine they can flake, and on a fast one they only waste time. Each wait should end on the condition it is really waiting for, under the suite's common deadline. A fixed span should stay only where no such condition exists.

Right now Recorder::waitFor hands vv::test::waitUntil its own 5s limit, while the rest of the suite is moving to waitUntil's default deadline. I'll drop the explicit argument so every hang is bounded the same way. settle() calls spinEvents(150ms) to let the reader thread report what is still pending, and an "is NOT reported" check follows it. Nothing can signal that the kernel has nothing more queued for a watch, so a clock span is honest here. I'll keep 150ms but express it as processEventsUntil(steady_clock::now() + 150ms), and say in a comment why this is the one place a timed span remains. I'm probably retiring spinEvents across the tests, so I'll need to check that processEventsUntil exists in TestSupport with that signature.

In EventsWithoutDelegateOrAfterTheMonitorIsGoneAreDropped, the sleep_for(100ms) after the monitor and delegate are reset is supposed to keep the writer thread appending while the monitor is gone. A sleep doesn't guarantee that on a stalled machine. I'll add an atomic counter that the writer bumps after each append. After the reset I'll wait until it has grown by 50 past its value at that moment. That pins down what the test needs, that writes and their events really happen with no monitor alive. Wrapping the wait in EXPECT_TRUE rather than ASSERT means stop and join still run if it times out.